The rescan test still has to register a global store host before it runs and clear it afterwards. Scanning should get document property access from what the caller passes in, not from process-wide state. That keeps tests isolated and lets scans run per document.

Right now RescanTest owns an AssistantStoreHost and installs it with SetStoreHost in SetUp, then clears it in TearDown. So the folder scan finds property readers through a global. That ties every test in the fixture to shared state, and a forgotten reset leaks into later tests. The import path has the same problem. GatherFilesForImport is going to take the host explicitly from the document's context, so the scan side should match: ScanEnvironment gains a properties pointer and ScanFolder reads through it. The test then holds a DocumentPropertyAccess directly and points environment.properties at it.

I am choosing an injected pointer over a scoped guard around the global, because that would still leave the global in place. Any other ScanEnvironment users probably need to set the pointer too, and that needs a check. The test should still show that the unchanged files stay out of the intake, that new and changed files reach it, and that ScanFolder returns 3, all with no global host set.